`varnel labels` prints every sheet as if the mail leaves from the United States, so someone mailing from Canada or elsewhere gets labels in the wrong order and layout. The list window's "Print labels" can be told where the mail leaves from; the command line cannot. I want `labels` to accept `--home-country` with a country code or name. Contacts from that country, and contacts with no country, should print as domestic mail. An unknown country should be a usage error.

Right now `runLabels` accepts only `--search` and `--sort` as valued options, plus `--bold` and `--italic`. The request it hands to `printSearchResultLabels` carries the bold and italic flags, the print mode and the file's stem, but no home country. So the labels probably always use whatever default the listing code assumes, most likely the US. I'll add `--home-country` to the parsed options and default `home` to "US" so existing output doesn't change. I'll resolve the value with `countryCodeOf`, which takes either a code or a name, and pass the result into the request. If it returns an empty string, the country isn't recognised, and I return `usageError` with "--home-country takes a country's code or name". I'll fail then rather than fall back to the US, because printing a sheet for the wrong country silently would be worse than refusing. The usage line in the command table and the header comment of the labels source both need the new option too.

The tests should pin down both sides. In the listed-contacts test, I'll run the same `city=spring` search with `--home-country Canada`. The printed placements should then include "SPRINGFIELD IL  62704", which shows a contact with no country being laid out in the Canadian way. That test holds the file open to show the window-busy refusal, so I'll close it before this run and reopen it afterwards. In the refusals table, "Atlantis" should give `Usage` with the exact message and the "Try 'varnel --help'." line. Since I use the empty list for that case, it also shows the country is checked before the file is read.